The expert action "Refurbish" currently refuses to run when the array method is on. It shows the same refusal message a game run would show and writes nothing. Refurbishing a strategy chart ought to work under the array method just as it does under the ordinary method. It should read the array-method chart, rebuild the refurbished strategy, compute the game payout and write the refurbished detail. Without that, users of the array method cannot refurbish at all. A missing chart should be reported as unreadable, not silently refused.

Today, Expert() checks for ExpertAction::Refurbish together with Module2::F_ArrayMethod. That combination pops the refusal from Session::RefusalText (array method, game-run surface) and returns false. I want that branch to run a genius-chart refurbish instead. That means reading the chart named by Module2::fname_str_genius, preparing the arrays, building the refurbished strategy, timing the phase, calling Calc_Gamepayout and writing "Detail_R". On success it sets g_counted and returns true, just as the ordinary path does. Games outside the array hand family should still get the old refusal, so that check moves into the refurbish routine rather than disappearing. I am putting this in its own routine, not inline in Expert(), so the ordinary route code stays untouched.

The tests in this file must follow the change. The case "ABadChartOrTheArrayMethodEndsTheActionWithNothingWritten" now expects the read failure, "Strategy_Genius could not be read.", because the fixture writes no genius chart. It still expects nothing to be written. The refurbish can now write files, so the Written() list gains "Strategy_Genius_R" and "RefurbishLog_Genius"; this makes sure a stray write would show up.

The chart names are globals that batch runs overwrite with their job's name. If a batch test runs earlier, it can leave fname_str_genius pointing somewhere else, and the message text would change. So SetUp sets fname_str_elem and fname_str_genius to the no-batch names "Elem_Strategy" and "Strategy_Genius", before Load and again after Analyze_Initialize. The other fixtures save and restore these names, so leaked state does not reorder results. Startup also has to register the array strategy build.